The status-line test for the game screen works out the expected bass help text by asking the screen itself for the sound name. A wrong name would then pass unnoticed. The expected text should come from the shared sound-name source, independent of the screen under test.

Right now the test builds a four-entry channelHelp array. It uses only index 2, the bass line, and that entry calls screen.soundNameFor (2) to fill in the name. So the expectation leans on the same code that produces the status line. If the screen looked up the wrong slot or world, both sides would agree and the test would still pass. The other three entries are dead weight. The screen's own lookup is also probably moving out of, or changing in, the component as the console is reworked. Keeping the test tied to it would be fragile.

I'll drop the array and spell out the bass expectation inline: "BASS: " plus the name from plinkton::slotSoundName, then "  -  CLICK TO CHANGE". The arguments 1, 2, 3 have to match the state the test sets up earlier, probably world, channel and slot. I still need to check that against the model setup. With that in place, the test pins down the exact wording and the right sound for hovered zone 2. The mixer and later zones keep their literal strings.